On Linux, a Steam install is not reported as present when the registry file lacks a usable SteamPath, or when that path does not hold linux64/steamclient.so. Steam for Linux seldom writes that key. Detection should also find the install through the ~/.steam/root link, or ~/.steam/steam on older installs. Otherwise real installs show as missing.

Right now steam_client_path reads SteamPath from the HKCU registry data. It accepts the value only if it is non-empty and starts with '/', so a relative folder cannot load a library from the working directory. It then checks that linux64/steamclient.so is a regular file there. Any failure returns nullopt. The only source is a key that Steam for Linux rarely writes, so many real installs come back as not installed. Steam's own marker is the ~/.steam/root symlink, and older installs use ~/.steam/steam. I keep SteamPath as the first choice with the same absolute-path rule. I move the library check into a small lambda and fall back to those two links in order. Each link is resolved with std::filesystem::canonical and an error_code, so a dangling link fails quietly and I return an absolute path.

Edge cases: HOME may be unset or not absolute, and then I return nullopt. A SteamPath without the library should still fall back to the links. A missing registry file should still allow the link route. The test table needs four cases: no SteamPath with root, no registry file with steam, a SteamPath lacking the library with root, and a dangling root. Since the result may now be a resolved path, the test should compare canonical paths against the fake Steam dir. ach_steam's installed flag probably follows steam_client_path. I still need to check that.